When a source scene has lights, double-sided surfaces come out flat. Examples are banners, sails and leaves whose material is marked two-sided. The player lights only the front of a face, so today the converter marks these meshes both no-cull and unlit. That stops them going black from behind, but they then lose all shading from the scene's lights on both sides. Under the converted lights, a double-sided surface should show its vertex colours at the source's brightness from either side, with the back lit as its front would be. An artist's own .NoCull naming should stay as written. Very large meshes can fall back to drawing unlit, and the user should get a warning when that happens.

Today the mesh loop checks IsDoubleSided on each mesh's material. If the name lacks ".nocull", it appends ".NoCull". When litScene_ is set and the name lacks ".nodynalight", it also appends ".NoDynaLight". The comment says why: the player lights only a face's front, so a no-cull face seen from behind would be black, and unlit is the lesser evil. The cost is that every double-sided surface in a lit scene loses its lighting from both sides.

The fix I want is to give such meshes real back faces. Every vertex is copied with its normal negated, and every face is added again with its winding reversed (indices 0, 2, 1 on the copies) and its face normal negated. Each side then has a front the player can light and cull normally, so no NoCull flag is needed. The other route the code suggests is to keep NoCull and somehow light both sides. The player won't do that, so duplicating geometry is the only way to get lighting on the back. I do this in a static helper called after AddMesh has built the vertices and faces and reported skipped non-triangles, so the duplication covers exactly what survives.

Doubling the vertices can exceed kMaxMeshVertices. AddMesh already throws when a source mesh is over that limit, so I only double when 2 * mNumVertices fits, computed in size_t. Otherwise I fall back to the old treatment: NoCull plus NoDynaLight in a lit scene. I also warn that the mesh "is double-sided and too large to be given back faces" and is drawn unlit from both sides. In an unlit scene there is nothing to gain from duplication, so NoCull alone stays. A name the artist already marked ".nocull" is left exactly as written and not doubled. It also no longer gets NoDynaLight appended, which is a behaviour change worth pinning down. The flag reaches AddMesh as a new bool parameter.

On vertex count: the fallback condition depends on the source vertex count, but AddMesh may drop non-triangle faces. Those dropped faces don't reduce the vertices, and the copy doubles mesh.vertices, so the bound still holds. The face offset fits in uint32_t because count is at most the vertex limit.

The converter unit test changes from checking unlit flags to checking face counts. With a lamp, "Banner" keeps its plain name, has no NoCull, and has twice its faces. "Leaf.nocull" keeps NoCull and its face count. Scenes without a light, or with only a halo, keep the NoCull names and undoubled faces. A separate case builds a two-sided "Sail" of 33000 vertices in a lit scene and expects "Sail.NoCull.NoDynaLight", 33000 vertices and the warning. That presumes 66000 is over the limit, which probably needs a look against kMaxMeshVertices.

The GL rendering test for converted lights should loop over two squares. One is a front-facing square. The other is the back of a double-sided square: NewSquare with the back flag, normals pointing away (z = -1), and AI_MATKEY_TWOSIDED set to 1. The same expected colour, 0xB55A2D at the centre and near it, and black in the corner, must hold for both. I set explicit normals on the front case too, so both runs differ only in facing and the two-sided flag. SCOPED_TRACE tells the two apart on failure.